The SDK source files pull in the public headers and then re-declare, file by file, the internal operations they call from other modules, such as the MacBinary table loaders and the key-database hooks. Those hand-written prototypes can drift from the real definitions. Each module should instead get its internal declarations from one shared place. The build also has to work on clang 14 with libstdc++ 12.

This file handles SDK start-up, clean-up and the housekeeping thread. Today it includes the public headers and then declares its own copies of qelMacBinaryTableLoad, qelMacBinaryTableFree, qelTokenReleaseAll, qelPassCacheExpire, qelKeyDBCloseExpired and qelKeyDBNoteRemoteChange. The context and FIPS files carry similar local prototypes. If a signature changes at its definition, these copies silently disagree. I'll switch this file to the internal headers for the SDK, big numbers, contexts, memory, the RPC client and the seed file. The MacBinary operations come from their internal header. The cross-module hooks come from qelSeams.h, and I also include qelTestHooks.h. With that, the local prototype block can go.

I have to check that every function that was declared locally is now declared in one of these headers, with the same signature. The other modules and tests need the same include change. In the FIPS code, std::source_location isn't available on the clang 14 / libstdc++ 12 toolchain, so the caller's line is passed to the gate with __LINE__ instead. A build on that toolchain is the real test, together with the existing SDK and FIPS tests still passing.